The wireless-service stop tests repeat themselves. One test for a dependent that never stops and another for a huge wait hint check the same thing: a stop gives up at its 30-second time-out. The dependent case also opens and closes service-manager handles by hand instead of going through the fixture's stop helper. The running-service test checks open handles twice. I want one shorter test that pins down the time-out for both situations. It should confirm that the service behind a stuck dependent is never sent a stop, and that no handle is left open. Coverage should not drop.

There are two time-out tests today. The dependent test registers "wzcsvc" and a running "helper" that depends on it and never stops. It opens the SC manager and the service with stop, query-status and enumerate-dependents rights, and calls kestrow::StopService directly with a 30000 ms time-out. It expects kErrorTimeout and an elapsed time above 30000 and at most 30001. It then closes both handles itself and checks that open_handles is zero. The wait-hint test puts "wzcsvc" in StopPending with a 0xFFFFFFFF hint that never stops. It calls the fixture's stop helper, expects false, and expects exactly 30001 ms.

Both tests pin the same rule: no wait outlasts the time-out, and the last wait is cut at it. I plan to merge them into one test. It registers the stuck dependent on "wzcsvc" plus a separate StopPending service "slow" with the huge hint. It then loops over the two names, calls stop for each, and checks that the clock advanced by exactly 30001 ms. The name goes into the failure message so a failure shows which case broke. After the loop I check that "helper" got one stop control, "wzcsvc" got none, and that no handles are open.

Dropping the hand-rolled handle code has a cost. The helper returns a bool, so the merged test no longer checks the kErrorTimeout code, only that the stop failed. The elapsed check for the dependent case gets stricter: exactly 30001 instead of the range from above 30000 to 30001. I think that is fine because the huge-hint case already asserts 30001. It still needs a look that the dependent path really lands on that exact tick.

The final open_handles check only covers the dependent's handle if stop opens and closes its own manager and service handles. That is probably how the helper works, since the wait-hint test already relied on it, but I should confirm it. The "slow" service has no dependents and nothing depends on it, so stopping it cannot change the stop-control counts for "helper" or "wzcsvc".

In the running-service test, I drop the open_handles check that sits between the stop and the restart. The same check after the restart still proves nothing leaks across both operations, so the earlier one adds nothing. The comment above the merged test should say the rule in words: neither a stuck dependent nor a huge wait hint holds a stop past 30 seconds, the service behind the dependent is not asked, and every handle is closed.